The warehouse options are read only once, at start-up, and there is no way to edit them from within the program. The options window needs to load and store them, and what it stores should take effect straight away without a restart. It should also show the own company's VAT number. Warehouse ids above the 16-bit range (for example 40000) must be accepted.

Today the header holds iActiveWarehouseID as a qint16, filled once at start-up by LoadWMSOptions. The parser warehouseId converts the text with Vb::toInteger and treats a value outside that range as an error. LoadOwnCompany fills only sCompanyName and sCompanyAddress. The options window is going to write tslWMSOptions, so the globals must be reloaded after each store, and the header comment should say so. A warehouse id such as 40000 does not fit 16 bits. Rather than clamping the value or rejecting it in the window, I widen the global and the parser to qint32 and convert with Vb::toLong. That matches warehousesWithId(qint32), which the options window will call.

For the VAT number I don't want a new global that nobody else reads. Instead LoadOwnCompany takes an optional QString pointer, defaulting to nullptr, so the existing callers still compile. When the pointer is given it reads the NIP column, with NULL becoming an empty text, and a missing column makes the call return false. Every use of iActiveWarehouseID should get a look in case something still narrows it to 16 bits. Tests should store 40000, read it back, write both rows when the table has two, and return 0 when it has none.